The serial-name unit tests trigger compiler warnings about an ambiguous "else" wherever a gtest expectation sits directly under an unbraced "if". With warnings treated as errors this can break the build. The tests should compile cleanly and still check exactly the same things.

Two loops in the serial-name tests guard an assertion with a bare if. In ParseTakesOnlyDollarAndHexDigits, EXPECT_EQ(n, c.number) runs only when c.ok. In NextNameNeverRepeatsOrSortsBack, EXPECT_EQ(*next, ...) runs only when c.next is set. Gtest's EXPECT_EQ expands to its own if/else, probably to support the trailing << message. Putting it under an unbraced if gives a dangling else. The compiler resolves that correctly, but GCC and Clang warn about it, and the warning becomes fatal if the build treats warnings as errors.

The smallest fix is to put braces around both if bodies. I considered dropping the conditions or rewriting the checks without the guard. That would change behaviour. The second guard also protects the dereference of next when it is empty, and the ASSERT_EQ before it only checks that has_value matches c.next. So the guard logic stays exactly as it is. No new test is needed. The existing cases and messages stay unchanged, and a clean compile with the warning enabled confirms the fix. Other test files with the same pattern probably deserve a look.